Under AddressSanitizer, the engine tries to load the encryption-capable SQLite library with deep binding, and the sanitizer refuses libraries opened that way. Sanitizer builds should run cleanly, behaving like a system where the encryption library is absent.

Right now `load()` always tries to open the encryption-enabled SQLite library with deep binding and binds the sqlite3_* symbols through `bind`. The comment there explains the choice: deep binding keeps the library on its own sqlite3_* definitions while it shares the process heap, and a separate link-map namespace would drag in a second C library whose allocator fights the first over the program break. AddressSanitizer rejects libraries opened with deep binding, so a sanitizer build hits that refusal at load time. Dropping deep binding isn't an option, because that is what prevents symbol clashes.

I'll detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check has to be nested so compilers that lack it still preprocess. When ASan is on, `load()` returns nullptr before touching the library, which is probably the same result callers get when the library isn't installed. That fallback path still needs a check to confirm it is handled. A test under the sanitizer build should pin down that `load()` yields nullptr and that the engine still works without encryption.